The English messages always say "pages", even when the count is one, so a user sees things like "1 pages, 1 converted" or "1 pages were given back their old content". The --list-runs states are also too coarse. Every unfinished run shows as "running", whether a program is working on it right now or it stopped in the middle and waits for recovery. A run that a stop request ended early shows as "finished". An undo that has not ended is not told apart either. The list and the messages should say what is actually true.

The text table pairs each TextId with a Chinese and an English pattern, and FormatArgs fills those patterns. It understands only "%%" and "%N", where N is 1 to 9. So an English pattern can carry a count but cannot change the noun or verb that goes with it. That is why CliStopped, RecoveredPages, UndoneOutcome, RunListLine, RecoveredRun and RecoveryPagesMissing print "pages" for every count. Chinese uses "个页面" for any count and needs nothing here.

I could pick singular or plural in each caller, or add a second TextId per message. Either would double entries, and the choice would move out of the table and into code all over the program. I would rather keep the wording in the table. FormatArgs will read an inline form, "%{N:one|other}": when argument N is 1 it gives "one", and otherwise "other". The test is a string compare of the argument's view against "1". That works because counts probably arrive as plain decimal text. I should check that no caller pads them or formats them some other way. The forms are copied literally, so a "%" inside them is not expanded. None of the new patterns needs that.

The parser has to be forgiving. It looks for the closing brace with find('}', i) and takes the form only when the digit is 1 to 9, a ':' follows it, and the argument index is in range. Otherwise the text drops through to the old branches, which probably print it as it stands. If there is no '|', the min() clamps make "one" the whole text and "other" empty, so substr never goes out of range. After a match, i is set to close, so the loop's own step moves past the brace. RecoveredRun needs two separate plurals in one pattern, for %2 and %3, and the form handles that. In RecoveredPages and RecoveryPagesMissing the verb and pronoun must agree too ("page was … its", "page is"), so those forms carry whole phrases, not just the noun.

For the states, StateText takes only a RunState today, so Running always maps to RunStateRunning and Finished always maps to RunStateFinished. It needs the whole RunSummary, with new stopped, undoUnderWay and busy flags. The word for running becomes "under way" and is kept for a run whose journal a live program holds. I add words for a run that stopped in the middle and waits for recovery, a run stopped before its last page, an undo under way, and an undo that stopped and waits. RunWhyRunning used to repeat "waits for its recovery". Now that the state column says that, it shortens to "it has not ended". The new TextIds fill free numbers in their enum groups, 447–449 and 462.

Telling a held journal apart needs the shared-lock probe that RunsToRecover already does inline. I move it into a helper, HeldByARunningProgram, which counts a locked or in-use result as held. ListRuns calls it only for runs in the Running state, and RunsToRecover reuses it. The JSON list gains stopped, underWay and undoUnderWay, so scripts can see the same states without parsing words. How the journal reader sets stopped and undoUnderWay still needs a look.

A test should run the CLI under LANGUAGE=en with three journals: one finished, one ended by a stop request, and one whose journal the test holds open. It should check the state column reads "finished", "stopped before its last page" and "under way". After the test closes the held journal, the last one should read "stopped in the middle, waits for its recovery". The test should also check the JSON flags, the singular "1 page, 1 converted", and the reason "it has not ended".